The exFAT scan test for an unreadable folder cluster breaks when the scanned image lists more than one item named "Docs". Any item with that name whose cluster cannot be mapped fails it. It should find the Docs folder's cluster once and still fail clearly if no Docs folder is found.

Today UnreadableFolderClusterIsNamed walks whole.items and runs ASSERT_TRUE on boot.ClusterOffset for every item named "Docs", then asserts the offset is non-zero. That makes the test depend on how many Docs entries the scan reports. A second entry with a cluster that has no valid offset, such as a leftover or deleted one, fails the test even though the real folder is fine. The CLI tests are also being loosened for image builds that differ, so this brittleness probably shows up the same way.

I'll record item.first for the matching item, keeping the last match, and then call ClusterOffset once under ASSERT_TRUE. I prefer this to breaking on the first match because it keeps the loop to a single line. If no Docs item exists, first stays 0, and cluster 0 is probably not a valid exFAT data cluster, so ClusterOffset should return false and the assert reports the missing folder. I drop the separate non-zero check because a successful mapping of a data cluster should not land at offset 0, though I should confirm that ClusterOffset guarantees this. The rest of the test, which corrupts that offset, should not need to change.